When the extract command runs under a locale that uses a decimal comma (for example a German locale), numbers it prints can come out with commas instead of dots. Its output is consumed by other programs, so numeric output must always use C conventions whatever the user's locale.

Right now main sets TZ if needed, builds a QCoreApplication so the command-line parser has an application object, sets the name and version, and hands off to cli::run with stdout and stderr. Constructing the QCoreApplication makes Qt call setlocale from the environment. From then on, anything that formats numbers through the C library, such as printf-style calls writing to stdout, follows LC_NUMERIC and can emit a decimal comma. Parsing with strtod is affected the same way.

I could track down every formatting call and switch it to a locale-independent path, but the output is meant only for programs, so the simpler fix is to reset just LC_NUMERIC to "C" right after the application object exists. It has to happen after the constructor, or Qt would overwrite it. Other categories keep the environment's settings, so character handling stays as it is. Qt's own QLocale formatting is independent of the C locale and is not touched by this. A test should run the command under a decimal-comma locale and check that every number in the output uses a dot.